A catalogue scan currently decodes the icon of every application before anything is shown. This makes scans slow and keeps every picture in memory. Callers that show no pictures have to opt out of icons, and views get one fixed-size image that is rescaled to whatever they ask for, so icons can look soft at other sizes or pixel ratios. I want the scan to do only the cheap work. Each icon should be made only when a view first shows it, at the size the view requests. It should be kept within a memory bound so a page shown again is instant, and an unknown application should still get the generic icon.

Today `loadApplications` builds a `ScanOptions` holding the roots, `m_loadsIcons` and, only when icons are wanted and a `QGuiApplication` exists, the theme name from `QIcon::themeName()`. `scanCatalogue` runs on `m_scanPool` with those options. When it finishes, `publish` copies each `AppItem`'s decoded `QImage` into `m_icons` under `m_iconLock`. `icon(appId)` hands back that stored image, and the provider falls back to `genericAppIcon` when it is null and scales the picture to the requested size. `setLoadsIcons` exists because, in the header's own words, icons cost most of a scan.

The cost sits in the wrong place. Every application's picture is decoded on every scan, including the many that never scroll into view. Each one is decoded at a single size and later resampled by the provider. The whole set stays resident for as long as the catalogue lives. Letting callers switch icons off only hides this and leaves two paths through the code.

My plan is for the scan to record only each application's icon source, which is an absolute picture file or a theme icon name. `publish` will keep those sources by id in `m_iconSources`. `icon(appId, pixels)` then asks a cache that `AppDiscovery` owns, built from `m_roots.iconThemeFolders` and `m_roots.pixmapFolders`, to look up, decode and keep the picture at the asked size within a byte budget. I considered keeping the decoding in the scan but producing a few standard sizes. That still pays for unseen icons and still guesses sizes, so I am dropping `setLoadsIcons` and `m_loadsIcons` completely rather than keeping an opt-out.

Threading needs care, because the image provider calls `icon` from its loader thread. I hold the read lock only long enough to copy the source string, and do the decoding outside it, with the cache guarding itself. The theme name still has to be read on the GUI thread. So `loadApplications` reads it whenever a `QGuiApplication` exists, now regardless of any icon setting, captures it in the finished lambda and passes it to `publish`. After swapping in the new sources, `publish` resets the cache with that theme name so pictures from the old catalogue are forgotten. The destructor's comment also has to change: scans no longer decode images, and the reason to wait is now the GIO and global thread-pool work they do.

There are several edge cases. An unknown id gives an empty source, which has to come out as the generic icon at the asked size. A superseded scan is still dropped by the `watcher != m_watcher` check, so it never resets the cache. A lookup that is running while a reset happens must not store its picture into the new generation. Without a GUI application the theme name stays empty, and themed lookups should fall through to the generic icon.

The header has to change along with this: the new `icon` signature, the source hash, and a mutable cache member. `scanCatalogue` will take only the roots and the cancel flag, and `AppItem`'s icon probably becomes the source string. Every caller of `setLoadsIcons` needs a look, and the provider has to pass its pixel size through instead of scaling. Tests should pin down four things. An unknown id yields a non-null square of the asked size. A known file source decodes at two different requested sizes. A new publish forgets pictures made earlier. A scan itself no longer produces images.